The same three device settings (exposure in microseconds, averaging, aux) are held in several near-identical structures: what the UI requests, what waits in the monitoring cycle for the next tick, what is recorded as sent, what detection read, and what events report as known. Each boundary converts field by field, and the merge logic ("a set field overrides, an unset one keeps the old value") is written out separately each time. Field names also differ: exposure in one place, exposureUs in another. One shared representation is wanted, with one merge rule, so that a new setting cannot be missed at some boundary.

Today the monitoring cycle works in PendingSettings. QueueSettings, NoteSent and SettingsToRestore each copy exposure, averaging and aux one by one when that field is set. SettingsToRestore first builds a PendingSettings from the ConnectedSettings stored at detection, taking exposure and averaging and setting aux to nullopt. It then overlays what was sent, but only if the sent record's weak channel still matches the slot's current channel. The session translates between these and KnownSettings through a small Known() helper. The UI builds DeviceSettingsRequest, which the session copies again into PendingSettings. Each hop carries the same three optionals, so they should be one type.

I will use one settings type with exposureUs, averaging and aux, plus the empty() that AfterReads already relies on. I will also add one merge function that copies only the set fields into a target. The three hand-written merges in the cycle then become calls to it. The cycle's hooks, queued_, sent_, queued() and WithdrawExposure change to the shared type, and WithdrawExposure resets exposureUs instead of exposure. A pair of converters would also work, but it keeps two names for the same data, and the missed-field risk stays at every conversion. The cycle-local type could stay as the one type, but its field is called exposure, while the UI and the events use exposureUs. So the shared type should use exposureUs.

Other code has to follow. The session drops Known(), passes requests through to the cycle unchanged, and returns SettingsToRestore directly from knownSettings. MainViewLogic builds the new type positionally, so the field order must stay exposure, averaging, aux. It also reads .exposureUs from queuedSettings. The stored identity's settings probably become the same type, which means SettingsToRestore takes it as a whole. Whether detection fills aux there needs a look; if it does, aux now comes back on restore where before it was always dropped. SettingAppliedEvent and the range check need a look too, to see whether they take the new type.

Tests should pin down the merge rule. Queuing exposure and then averaging leaves both queued. A later unset field never clears an earlier set one. WithdrawExposure clears only the exposure. NoteSent restarts the record when the slot's channel changed. SettingsToRestore returns the detection values overlaid with sent values only while the channel is unchanged. After a new detection it returns the detection values alone.